The KvInt64 type has no selectivity evaluator in the type table, so the optimizer cannot estimate how much of an index range a predicate on a 64-bit integer column selects. We need an evaluator for KvInt64 that estimates that share and fills in the bounds, as the other types' evaluators do.

Each type row has an evaluator with the same signature: KvEvald_Time, KvEvald_Timestamp and the rest. KvInt64 now has a comparator, Int64Compare, but no evaluator. I'll declare one next to the time evaluators in this header. It reads the value's first element and the range's low and high keys with KvReadInt64. A key's position is the low word plus the high word times 2^32, held as a double like the other number evaluators use. The share is KvCoverage over that position span divided by (hi - lo + 1), clamped to [0, 1]. I clamp because past 2^53 positions round, and near 2^63 a share can go slightly above 1.

Edge cases: the estimate is 0 when count is 0, when the range or either key is null, when a key is shorter than 8 bytes, or when high is below low. KvSetBounds still copies count times 8 bytes in every case. Tests should cover these zero cases, a value in the middle of a small range, and the clamp at extreme keys.